Bringing up the cam controller with a motion profile must not report success when the controller never answers the final error-status query. Today such a bring-up can probably still hand back an id or leave the device open. The caller's id should stay untouched, the call should fail, and the slot stay closed.

The profile bring-up, cm6k6_cam_init, sends the controller configuration, then the axis profile commands (1MA0, 1MC0, the acceleration, deceleration and velocity settings), then DRIVE000000. Only after that does it read TCMDER to check that everything was taken cleanly. My suspicion is that a failed read of that status is not treated as an error. The bring-up may go on to assign the id and mark device 1 open even though the controller never confirmed anything. A missing status answer is not a clean status, so it has to fail the bring-up the same way an error string would. That means returning -1, writing nothing to the caller's id, and freeing or never claiming the slot.

A test should mock the full command sequence. In the profile case the configuration's LHAD entry goes out as @LHAD10.000000, so the expectation needs that value in place of @LHAD1.000000. TCMDER gets no reply, and two enter presses acknowledge the stop messages. The test then pins down three things: the return is -1, id keeps its sentinel -7, and cm6k6_check_dev_open(1) reports 0. I still need to check that the existing clean-status test keeps passing.